The session library still carries the helper that wraps the simulated transmitter as a transport, and tests reach for it there. The simulator belongs with the simulator code, not in the session layer. Tests and the HART-IP server fixture should get an in-process simulated transport from the simulator side instead.

Today the ServedSimulator fixture builds its HartIpServer over tolvis::session::simulated_transport(device). The serial-pair fixture, the session, economy, config and CLI tests do the same thing. That ties the session namespace to sim::Transmitter. One test's Tampering class can derive from protocol::Transport instead of tolvis::session::Transport, which suggests the transport interface lives in the protocol layer. So the wrapper can live in sim, next to the transmitter, and depend only on protocol. I'll call it sim::in_process_transport and have every caller include sim/in_process_transport.h. I won't keep the session-namespace alias, because that would keep the coupling I'm trying to remove.

In this file the change is only the include and the constructor argument. The server options, the logging lambda and the run thread stay as they are. No behaviour should change. The existing HART-IP client/server tests passing unchanged is the check. I still need to look for any remaining callers of the old name and update the build so the sim library provides the new header.